Terminal output currently costs a heap allocation every time the colour changes, because the colour escape sequence only comes back as a std::string built with snprintf. The byte-glyph table is also built lazily on first use behind a function-local static. I want a way to get the colour sequence written straight into a caller's small fixed buffer, with no allocation or formatting library, and the glyph table fully built at compile time. Callers that already build strings should keep working unchanged, and the buffer size they need should be stated.

Right now `terminal_colour_sequence` takes an attribute and a default attribute, picks the foreground from the low nibble and the background from the next nibble, and uses `std::snprintf` into a 16-byte local to produce "\x1b[0", an optional ";fg", an optional ";bg" and a final "m". It then returns that as a `std::string`. `terminal_glyph` returns a row of a `GlyphTable` that is a function-local static, so the 256 UTF-8 glyphs are computed at run time on the first call, behind the static's initialisation guard.

Output code that emits colours as it goes should not allocate a string per colour change or go through printf-style formatting for a number that is always two or three digits. The glyph table, for its part, depends only on constants, so nothing stops the compiler from building it outright.

For the colour sequence I will change the core function to write into a caller-supplied `char*` and return the length, terminating with a 0. The numbers are tiny and fixed: foreground parameters are 30 or 90 plus an index of 0 to 7, background parameters are 40 or 100 plus the same index. A small helper that appends ';' and a decimal value below 1000 is enough: it writes the hundreds digit only when the value is at least 100, then always the tens and units. That removes the last use of `<cstdio>` here. The buffer size has to be part of the interface, so the header gets a constant for it, 16 bytes, and documents that `out` must be that big. I keep the string-returning form as an inline overload in the header on top of the buffer version, so existing callers and the existing tests that compare against strings keep compiling unchanged. I could have had callers pass a `std::string&`, but that still allocates and does not help a fixed-buffer writer.

The edge case worth checking is the longest output. With both colours bright and both different from the default, the sequence is escape, '[', '0', ";97", ";107", 'm', which is 11 bytes plus the terminator, well inside 16. A three-digit value must write the correct tens digit, which is why the tens digit is `value / 10 % 10` rather than `value / 10`. When both colours equal the default the result is just "\x1b[0m".

For the glyphs, `put_utf8` and `code_point_of_byte` become `constexpr`, the `GlyphTable` constructor becomes `constexpr`, and its array gets a `= {}` initialiser so every element is initialised, which a constexpr constructor requires. A namespace-scope `constexpr GlyphTable` then replaces the function-local static, and `terminal_glyph` simply indexes it. The loop and the encoding logic stay as they are, so the glyphs do not change. If any of these helpers used something that is not constexpr-friendly, compilation would fail, which is a useful check in itself.

Tests should keep the existing string comparisons, such as 0x1E on 0x07 giving "\x1b[0;93;44m", which now run through the inline wrapper. They should add a case that calls the buffer form with a `kTerminalColourSequenceSize` array for 0xFF against 0x07, checks that the returned length is 11, and checks with a string comparison that the buffer holds "\x1b[0;97;107m" with its terminator. That pins down both the three-digit path and the stated size. Other callers of the colour function probably want to move to the buffer form eventually, but that needs a look on its own.